The core model's PdfDocument carries the parsed XMP packet and its parse error, even though XMP parsing belongs to the inspection layer. That forces the model header to forward-declare metadata types it does not own. The model should report only what loading found. The parsed XMP and any error should sit with the inspection layer's summary, and the rules should read them from there.

Today PdfDocument holds `xmp`, a shared pointer to metadata::XmpMetadata, and `xmp_error`. Loading in prepare_for_validation fills `xmp_error` when /Metadata does not resolve, is not a stream, or does not decode. prepare_document later parses `xmp_packet` and fills `xmp` or overwrites `xmp_error`. So a model struct holds inspection-layer state, and the header needs a forward declaration of tessora::metadata::XmpMetadata. I'm moving both fields out. The loading-time error moves to ValidationPreparation next to `xmp_packet`, because it also describes that packet. summarize_metadata then writes it through an extra out-parameter instead of into the summary.

The inspection layer gets a DocumentSummary that derives from PdfDocument and adds `xmp` and `xmp_error`. prepare_document then returns both that summary and what loading left over. It moves the loading error across first; a parse error replaces it. ValidationPreparation's aggregate initializer needs one more std::nullopt. The PDF/UA rule helpers and the test fixture must take DocumentSummary. Tests should confirm that an unresolvable or non-stream /Metadata still gives `xmp_error`, and that a parse failure replaces it.